The agent's child mode, which the import module starts with an input and an output argument, only prints "Child mode is not available in this build." and exits, so imports that go through a child agent cannot work. The child should actually serve the import request it is given. When its parent is missing, it should leave quietly with the reason logged.

Today child_mode logs its start, copies a fixed refusal message into err_msg, prints it to stderr, logs termination with status -1 and returns 1. Nothing reads the input or writes the output. The real work belongs in a separate routine, wslagent::serve_request, declared in agent_child.h. child_mode should parse both arguments with std::atoi, hand them over, and log and return whatever status comes back, using err_msg for the reason. This keeps main's dispatch untouched and lets the request logic be tested on its own.

The agent test must change from "refused clearly" to the new behaviour when the parent checks fail. With limn_pid unset, non-numeric, or pointing to a process that is not the parent, the agent should exit with code 255, give no stdout or stderr, and log status -1 with a distinct message for each case. I will probably need to let run_agent take extra environment entries.